Code assist in SQL editors does nothing: asking for it in an editor of a window bound to a connection window brings up no list. It should offer the schema's objects and catalogue names from the connected database, so users can complete names while writing SQL.

Today the catalogue lookups that turn a database, schema or table name into its code (kDBCodeSql, kSchemaCodeSql, kTableCodeSql) are file-local constexpr strings in another source, next to the schema, database and DB-space list queries. Meanwhile TovForm::CodeAssist is an empty virtual, so the editor request goes nowhere. The code-assist list builder needs those same lookups to resolve the names under the caret. Copying the strings would let them drift apart, so I move them into this shared header as inline constexpr. That gives one definition across translation units, and the old file probably picks them up through an include, which still needs a check.

The three statements bind by name (DBName, SchemaName, TableName), and a comment says so, so callers bind the right parameters. A test should check that the old users still resolve codes the same way. Another should check that a table lookup with a schema and database given returns the expected code.